The printing benchmark does not measure what the workshop actually does. It turns every loaded page into a full pixmap and stamps its provenance, so each photo is decoded in full before printing starts. That inflates the load time and peak memory, and it hides whether a photo's bytes get through to the PDF untouched. The benchmark should load pages the way the workshop holds them, so its figures reflect real printing.

Right now `imprimer` in bench_sortie loops over each file's `Resultat`. For every page it calls `QPixmap::fromImage(images[i].image())`, which forces a full decode, and then records provenance through `origines::noter` with an `avec_empreinte` hash. The workshop no longer works like that: it keeps `Original` objects, and a photo's encoded bytes stay as read beside a reduced copy. So the benchmark pays for decoding that real use skips. It also builds the `Origine` with the image flag hard-coded to false, so a photo never counts as an image and cannot take the JPEG passthrough. The numbers under /usr/bin/time come out wrong for both time and memory.

My plan is to keep a `QList<Original>` and append `images[i].avec_origine(...)`, with the flag taken from `origines::est_image(f)`. I considered converting each page back to pixels so the rest of the code stays as it is, but that would throw away exactly the thing being measured. The test helper in the PDF writer tests should change the same way, to return originals and build elements straight from them. I also still need to check that the `exportation::Demande` built later in `imprimer` takes `Original` pages and no longer expects pixmaps. A test should confirm that a JPEG original passes its bytes on without decoding them, with the cache's decode count staying at zero.